The records-database viewer tests no longer match how the app behaves, and they check too little. The time-span dialog's expected end time still assumes the span stops at midnight after the last hour. It should instead check the last stored record's second plus one. The "keep in database" test downloads from a virtual logger that may hold nothing, so it proves little. The optional screenshot of the viewer comes out wrong because the viewer opens over the main window and is captured before it has laid out. These tests should pin the real behaviour down.

The dialog test builds downloads of whole hours and then reads the dialog's default query. Today it expects `q.until` to be "2026-05-31T00:00:00", the hour boundary after the last logged hour. The comment above that check says the last second chosen is shown. The dialog's default end now sits one second past the final record at 23:00, so the check should read "2026-05-30T23:00:01". I read this as the dialog taking its bound from the records actually stored rather than from the hour grid. I only update the expectation here and do not try to restore the old midnight value, because the midnight value would claim a span with no records in it.

The keep-in-database test builds a fresh `VirtualLoggerRig` for each download and starts an `AllAsStored` download. Nothing there says what the logger holds. If the rig starts empty, the test could pass while keeping nothing. I want the logger seeded with a known number of records, so I call `sim::setUpFreshLogger(rig.logger, rig.nowMs, kLoggerRecords)` before connecting. That needs the `sim/SimDefaults.h` include and a file-level `kLoggerRecords` of 20. A named constant reads better than a bare 20, and later checks on how many records were kept can use it. While I am in this code, I reflow the `StartDownload` call and the wait loop so the condition sits on one line. The loop still polls up to 1000 times for `RecordDownload::State::Saved`, running the rig and rendering the window on each pass.

The picture path runs only when `KV_RECORDS_DATABASE_PICTURE` is set. It reuses `&window` as the viewer's parent. The grab then reflects whatever the main window's layout and state impose. It also happens right after `resize`, before queued layout and paint events have run. I give the viewer its own bare `QWidget` parent and call `QCoreApplication::processEvents()` before `grab()`, so the saved image shows the viewer at 1000 by 720 with every record, since `since` and `until` are reset first.

Other test files share the same record key and the same `KeysOfFile` helper. I move that helper and its key into the common test header, the key as `RecordKey`, so each test no longer keeps its own copy. Alongside this, the command-line side gains a check that a records query against a missing database creates nothing and exits with code 4. A history without records of the logger should report "holds no records of logger 2900000" and exit with code 1. The tests should pin those outcomes, the shifted end-of-span second, and that each ticked download is really stored.